COM emulation is a special case buried inside the serial port class. With emulation on, "opening" a port stores the invalid handle, and every call on that handle is quietly diverted to the emulated Handheld. The emulated port also behaves unlike a real one: flush, purge and close return different results, and closing keeps the unread answer, so it comes back after a reopen. The emulated Handheld should behave like any other port, opened, read and closed the same way, so the serial and link code has one path and emulation can be tested on the same terms.

Today CSerialPort takes both a ComApi and the CComEmulator and keeps a bEmulation flag. In emulation, Open touches no primitives and leaves hPort at kInvalidHandle. Later calls on that handle go to the emulator. The existing test shows the quirks this causes. FlushReceive returns 1 and PurgeTransmit returns 0, and Close returns 0 and leaves the ten unread answer bytes in place. So emulation is not a port at all but a branch inside every method. CComLink and CSession have to know about it too. OnComReadable, for example, bails out on link.IsEmulation().

Rather than keep refining those branches, I want the emulated Handheld to be a set of ComApi primitives in its own right: an emulated API wrapping the emulator. CSerialPort then loses its emulator reference and only knows the ComApi it is given. bEmulation stays only to name the port "ComEmu" in the description. Opening through the emulated primitives succeeds for any number and hands back a real, distinct handle, not kInvalidHandle. Flush, purge and close then follow the same contract as the platform. Close discards the answer not yet read, and the emulator's image survives. The existing kNullHandle/kInvalidHandle guards in SetReadWakeThreshold and HasGoneAway will now reach the emulated API, so its versions must be harmless. Its PollDescriptor has to give -1, so ComPortDescriptor still reports none.

The session has to pick which primitives the open port talks to, and switch them at runtime. So I will put a forwarding ComApi between the session's CSerialPort and either the platform or the emulated API. OpenPort closes the link first, then retargets the forwarder from options.bComEmu. Enumeration and DevicePath must always come from the platform, so a second CSerialPort over the platform API handles those. OnComReadable can then test whether the forwarder targets the emulated API, since the emulated Handheld answers within the write and timer 2 alone reads it. The link tests need a rig with the forwarder, and the emulation test must retarget it before opening. Tests that never emulate can build CSerialPort from the fake API alone.

The serial port test should drive a second CSerialPort over the emulated API. It should pin these down:
- Ports 1, 42 and 99 all open with an empty result and the emulated handle.
- FlushReceive gives 0 right after open.
- Writing ">1V\n" leaves 11 bytes waiting, and reading one gives '>' with 10 left.
- PurgeTransmit returns 1 and leaves those 10 waiting.
- Close returns 1, resets the handle and leaves the emulator with no answer waiting.
- An image byte written before the close is still there after a reopen.
- The fake platform API records no calls throughout.